The port-name splitting and the JACK sender sit under the RtMidi directory, yet Web MIDI also relies on the naming rules, and the JACK output isn't RtMidi's at all. Place them where they belong so RtMidi stops being a dependency for code that doesn't use it.

Right now the RtMidi transport source includes jack_sender.h and port_names.h from platform/midi/rtmidi. It splits each listed port with SplitRtMidiPortName, where the flag is true for ALSA. But the Web MIDI transport points at ../rtmidi/port_names.h for the same "client:port" rules. jack_sender.cpp includes the RtMidi transport header only to get kJackLongestMessage. So the naming code belongs in platform/midi and the JACK sender in platform/midi/jack. The constant moves into jack_sender.h, and the function becomes SplitPortName, since its input is a name as the system lists it, not just as RtMidi lists it.

This file only needs its include paths and one call updated, along with the comment that points at jack_sender.h. The ALSA flag keeps its meaning. Elsewhere the device-emulator header, the Web MIDI comment and the port-name test need the new paths and name. The transport header can drop <cstddef> once the constant is gone, though anything else using kJackLongestMessage still needs a look. The test should keep checking that JACK-style and ALSA-style names split into the same client and port as before.